When a tilt or turn holds more digits than the hand writes, for example a tilt of 15.1234567, dragging within the same written degree still counts as a move and draws a full page again. A drag that changes nothing written should draw nothing and leave the value alone.

Today on_drag compares the new tilt and turn as doubles against item_value of the stored items. Once a drag rounds the tilt to what the hand writes, the stored value and the new double can still differ. This happens whenever the starting value had more digits than the hand keeps, so small moves that leave the written text the same still set the item and redraw the page. The fix is to compare the hand's written form, hand_value_text, with item_text for both tilt and turn. That matches what the user sees. A tolerance on the doubles would be a second rule that could drift from the formatting.

The test starts from tilt "15.1234567". A first drag must give "16.1235", so the rounding happens once. I then set full_frame_ms to -1, drag one pixel on each axis and release. full_frame_ms must still be -1, which means no full page was drawn. I still need to check that the release path does not redraw on its own.